Stopping the daemon is slower than it needs to be: after Ctrl-C or a supervisor shutdown clears the running flag, the control-socket server only notices at its next periodic check while it waits for a connection. Shutdown should wake that wait straight away, so the socket thread exits promptly and the daemon stops without idle delay.

Today `serve`, `handle_connection` and the supervisor pass `running` and `rescan` around as `std::shared_ptr<std::atomic<bool>>`. `accept_loop` loops while `running->load()` is true. A plain atomic can't tell anyone it changed, so the only way the wait for a connection can see a cleared flag is to time out at a polling interval and look again. Atomic wait/notify doesn't help here, because the wait has to sit on a socket descriptor. A wake descriptor private to `serve` doesn't help either, because whoever clears the flag (the Ctrl-C thread, the supervisor) would have to know about it. So the flag itself should accept subscribers. I'm switching every holder to `tallowmere_cli::SharedFlag` from flag.h. That covers the `serve` overloads, `handle_connection`, `Server`, `reply_for`, `RunningFlag` in watched.h, supervisor's `WatchLoop`, `State` and `run`, the daemon's `run_daemon` and `install_ctrl_c_handler`, and the test helpers. I'm moving `rescan` over too, so one type flows everywhere.

In `accept_loop` I create a `platform::WakeFd` and subscribe a callback that notifies it. When the descriptor can't be created, the loop falls back to checking the flag at the polling interval. The subscription is declared after `stop`, so it is dropped first and the callback never touches a dead descriptor. If the flag is cleared before the subscription exists, the `running->load()` check at the top of the loop still catches it. Tests should show that `ServerThread` stops and joins promptly without waiting for an interval, and that requests, including a rescan request setting `rescan`, still behave as before.